When the waveform window is docked in the main window, the output log window, which follows the main window, sits over it and hides the waveforms. The log should stay clear above the docked waveforms, and return to its usual spot when they close.

Today the main window keeps the output log in place by calling outputLog_->FollowOwner() whenever it moves or resizes, and when the log is first shown. That placement knows only the main window's frame. Judging by where it should end up once the dock is gone, it puts the log's top 150 pixels above the frame's bottom. The new waveform dock probably occupies that same lower band, so the log lands on top of it. I am routing all three call sites through one placement step that allows for a visible dock. That is better than patching FollowOwner, because the main window is the one that knows about its docks.

The test I am writing drives this through Execute(CommandId::kWaveform) on an 800×700 window that has been shown. It finds the QDockWidget and checks that it is visible. It then requires the log's bottom to be strictly above the dock's global top. Toggling the command again hides the dock, and the log's top must come back to frameGeometry().bottom() - 150. Both checks use QTRY, since the layout settles after the dock is shown or hidden.